Game sounds are unreliable. A sound that has already played once sometimes stays silent when it is triggered again, even though nothing reports an error. Sounds are also reused, so a sound fired quickly twice cannot overlap with itself. An audio stream left open after playing seems to keep ticking in the background. Every sound should play each time it is asked for, overlapping plays of the same sound should work, and nothing should linger once a sound is finished.

Right now the player builds one QSoundEffect per entry when it is constructed and keeps it in effects_, a fixed array of four. play() looks up the index and recreates the effect only when its status is QSoundEffect::Error, then calls play() on that same object. That covers a stream that fails because the server went away. It does not cover an effect whose stream has simply run dry: replaying it can go silent without any error status, and the open stream keeps ticking. Reusing one object per sound also means a second trigger restarts the sound instead of overlapping it.

My plan is to make a fresh effect for each play() call, each with its own stream, and have it delete itself through deleteLater. It goes when playingChanged reports it has stopped, or when statusChanged reports Error. A five-second single-shot timer parented to the effect is a backstop in case neither signal ever arrives. Because the timer is parented to the effect, it dies with the effect and never fires on a dangling pointer. Calling deleteLater more than once on the same object should be harmless.

Creating an effect per play could mean reading the resource every time. So I keep one instance per source in held_, never played, which should keep the decoded sound in the library's cache. That array and the bounds check should both be sized from std::size(Sources) rather than a hard-coded 4. A test should check that a sound can be played repeatedly, and that played effects get cleaned up.